Failed system calls are written to the log through several small helpers that each build the "code plus system text" part their own way: one adds an "Error=" prefix, one uses parentheses, and others pass a bare separator. Buffer sizes such as the 1024-byte field room are also declared separately in each command file. The same log spelling and the same limits are kept in more than one place, so they can drift apart. Every command should report errors and read fields through one shared definition. The log text they produce today must stay exactly the same.

In this file, failures are logged through a local LastErrorAsEquals, which returns "Error=" followed by LastErrorJoined(", "), and through LastErrorJoined called directly with "-" or " - ". LastErrorJoined is defined in a sibling command file. It calls GetLastErrorText and returns the code, then the separator, then the text. That sibling has its own LastErrorInParentheses, built as "(" plus LastErrorJoined(")-"). The engine header declares LastErrorTail as yet another variant. Both command files also declare their own kFieldRoom = 1024, with nearly identical comments, and a third command file keeps local buffer constants such as kWaitFlagBuffer and kMessageLineBuffer, plus a literal 128 for the message box title.

The root problem is that there is no single definition of how an error reads in the log, or of how large a field buffer is. Each file builds its own version, and the versions differ only in a prefix and a separator. One parameterised function in the engine covers all of them: LastErrorText(before, between), which returns before + code + between + text. LastErrorTail and LastErrorEquals then become one-line inline wrappers in the header. The sizes go into a shared rooms header under the se namespace, so this file uses se::kFieldRoom in place of its own constant.

I could promote LastErrorJoined to the header and keep the local wrappers. But then every prefixed form would still be hand-assembled in whichever file needs it, and the " - Error=" tail would remain a separate function. Taking both a before and a between string makes every existing spelling a plain call. Keeping LastErrorEquals as a named wrapper fits the fact that several copy paths in this file log that exact form.

The exact output matters more than anything else here. LastErrorJoined(x) must equal LastErrorText("", x), and "Error=" + LastErrorJoined(", ") must equal LastErrorEquals(). The parenthesised form must keep "(" in front and ")-" after the code. I also want to keep the double spaces inside literals such as "SBCopyFile() -  " unchanged, since log readers may match on them. Another constraint is ordering: the last error must be read before anything else can overwrite it. Every call site reads it inside the WriteLog argument, right after the failing system call, which is how it works today. One thing needs a look: whether building the other string arguments of WriteLog can touch the last error. Since the current code has the same ordering, behaviour should not change.

Other places have to follow. Every file that used LastErrorJoined, or a local kFieldRoom, needs the rooms header and the new names. The sibling's SystemFolder helper also appears to move into shared WindowsFolder and SystemFolder functions, which I should check stays equivalent, including returning an empty string when a path is too long. The call that used the literal 128 should use the named message-line room. ExpandPath still calls GetVariable with the same 1024-byte room, just under its new name.

Tests should check the exact strings. With a last error of 2, LastErrorText("(", ")-") should give "(2)-" followed by the system text, and LastErrorEquals and LastErrorTail should give "Error=2, ..." and " - Error=2, ...". A copy that fails should log the same line as it does now. An inline field longer than the old limit should still be read in full and then refused by PathsFit, not cut short.